The home-automation server needs a project file describing this house's modules. Today the only way to produce it is by hand, even though the web server already knows the module table. I want the web server to offer the project file as a download at /house.vlp. It should sit behind the same key as /modules.json and /capture. It should be served as XML under a sensible dated file name, and it should be built as the browser takes it. A few people fetching it at once must not pile up work. When too many downloads are already under way, the server should refuse with a line that says why.

Today the web server streams exactly one kind of file, the capture. `sendCapture` checks `s.captureDownloads` against `kMaxCaptureDownloads` and asks the service for a `CaptureDownload`. It wraps that in a `CaptureReading` that holds a `State*` and a `unique_ptr<CaptureText>`. It then builds a callback response of unknown size with 32 KiB blocks. `readCapture` pulls text from the `CaptureText`, and `captureDone` decrements `owner->captureDownloads` before deleting the reading. The Content-Disposition header carries the file name. All of this is tied to the capture type and to that one counter.

The project file needs the same machinery: a body produced as it goes, a name, a cap on concurrent downloads, and a done callback that gives back the slot. The code suggests copying the capture path into a parallel reading struct, a parallel read function and a parallel done callback. I would rather generalize once. The service will hand over a `Download` made of a read function and a file name. Every streamed file then shares one reading struct, `Reading`, one `readDownload` and one `downloadDone`. Instead of a `State*`, the reading carries a pointer to the counter of its own kind, so `downloadDone` decrements the right count without knowing what it served. A `sendDownload` helper takes the download, a reference to the counter and the content type. `sendCapture` shrinks to its minutes check, its limit check and one call. The new `sendProject` has its own limit check against `kMaxProjectDownloads`, a 503 refusal saying four project files are on their way already, and the content type `application/xml; charset=utf-8`.

The helper has ordering details to get right. The disposition string has to be built before the download is moved into the reading. The reading stays owned by a `unique_ptr` until `MHD_create_response_from_callback` succeeds. If that call returns null, the reading is freed and the counter is never touched. Only after `release()` do I increment the counter, because from then on the library owns the reading and will call `downloadDone` exactly once. The read function returns 0 at the end, which `readDownload` turns into end of stream, as the capture path does today.

The route goes right after `/capture`, and only when `s.content.project` is set, so a service that does not fill it in keeps a plain not-found. It should fall behind the key check the same way `/capture` does. I will confirm that the key check comes before these routes in `respond`. The comment at the top of the file should list /house.vlp alongside the other keyed paths.

Other files have to follow. The header swaps `CaptureDownload` for `Download`. It holds a `std::function`, which must be copyable, so each read closure captures its text through a `shared_ptr` rather than a `unique_ptr`. The header then no longer needs the capture ring include. `WebContent` gains an optional `project` function, and `State` gains `projectDownloads`. The service wires `project` to a `ProjectFileText` over `modules.table()` and a dated name, and passes an extra empty member in its aggregate initializer. The capture lambda there must also return the new type.

Tests should pin down the following. Without a key, /house.vlp gets a 401 with the Basic challenge, and the refusal and no_key counts rise by one. With the key it answers 200. The body arrives as XML with the service's file name in Content-Disposition. A fifth concurrent project download gets the 503 with its line. Finished downloads free their slot, and the two counters stay independent of each other. The existing capture tests should keep passing unchanged in behaviour.